The fault-injection hooks in the test harness are reached through five accessor functions, each returning a function-local static `FaultPoint`. Every allocation, string construction, file construction, file-block allocation and registration call goes through one of them. That puts a lazy-initialisation step on the hottest paths in the harness, and it leaves the fault points shaped differently from the plain namespace-scope counters kept next to them. I want each fault point to be ready before any code runs, reached directly, and used the same way everywhere, without changing how arming, disarming or counting behaves.

Today each of `AllocationFaults()`, `StringFaults()`, `FileBlockFaults()`, `FileFaults()` and `RegistrationFaults()` holds a function-local `static FaultPoint point` and returns a reference to it. The hooks call `.Pass()` through these, for example in `RTLCompatibleNewDelegate`, `ZubFile::operator new`, the `TsFile` constructors, the `WideString` constructors and the `RecordingRegistry` entry points. The testing API calls `.Arm(n)` and `.Total()` through them as well. The counters next to them, such as `liveBlocks`, `liveStrings` and `lastAllocatedBlock`, are ordinary namespace-scope variables.

The function-local static exists to get a well-defined initialisation order. The cost is that the compiler may emit a guarded first-use check, and that happens inside an allocator hook that may run very early or very often. `FaultPoint` is only a pair of counters with default member initialisers (`total_ = 0` is visible, and `remaining_` probably has one too). So its implicit default constructor should be constexpr, and the object can be constant-initialised. If I declare each point as a namespace-scope `constinit FaultPoint`, initialisation happens statically and the static-init-order hazard never arises. Unlike a plain global, this is checked by the compiler: if `FaultPoint` ever gains dynamic initialisation, the build fails instead of silently reintroducing an ordering problem.

I considered keeping the accessors and making them inline, or marking the local statics constexpr. But `Pass()` and `Arm()` mutate the point, so it cannot be constexpr. Inlining the accessors would keep the guard and the extra indirection. Plain globals without `constinit` would work today but rely on an unstated assumption. Putting `constinit` on the defining declaration is allowed while the header declares the points as plain `extern FaultPoint`. That is enough here, because non-local, non-thread_local externs get no access wrapper anyway.

The header's five accessor declarations become `extern` declarations: `allocationFaults`, `stringFaults`, `fileBlockFaults`, `fileFaults` and `registrationFaults`. Every call site then switches from the function call to the variable. That covers the allocator delegate, the file block allocator, both `TsFile` constructors, the three `WideString` constructors and the two `RecordingRegistry` methods. In this file, `Allocations`, `StringOperations`, the five `Fail*` functions and `DisarmFaults` need the same rename. I still need to search the project for any remaining accessor calls, since leaving one behind would be a compile error rather than a silent fallback. `FaultPoint::Pass()` itself stays as it is: it increments `total_` and throws `testing::InjectedFailure` when an armed countdown reaches zero.

Behaviour should not change. Each point still starts with a zero total and a disarmed countdown. `Arm(0)` still disarms, and `Pass` never throws while `remaining_` is zero. The totals still accumulate across a test run as before. One subtle difference is timing. Before, a point was initialised on its first use; now all five exist from program start. Because the initial state is all-zero either way, nothing observable changes.

A test should pin down that arming fault N of each kind makes the Nth pass throw `InjectedFailure`, and that the pass before it does not. It should check that `Allocations()` and `StringOperations()` still count every pass, including the one that throws. It should also check that `DisarmFaults()` stops further injections on all five points. A compile-time check that the definitions remain `constinit` comes for free from the specifier itself.